Events are kept only in the event logger's own database file. On machines where the system journal gathers everything else, administrators must open that file separately, and the system's usual tools never see these events. Please add an option, `eventlogger.journal` in the settings file (0 or 1, off by default), that also sends each written event to the system journal. The same level filter as the database should apply. Each journal entry needs a readable message and a priority that matches the event's level, and it should keep every column as a field so nothing is lost.

Today the writer takes batches of events and passes them to `EventDatabase::WriteBatch` with the level filter, and the database is the only place they go. The check for whether a level passes the filter, `LevelAllowed`, sits in an anonymous namespace in the database code. So a second destination cannot apply the same rule without copying it. I will make it a static member of `EventDatabase` so the journal path filters exactly as the database does. Levels of 32 and above stay rejected.

For the journal I want a small `EventJournal` interface with a virtual `Send` taking a list of "NAME=value" fields. The logger gets a setter to swap in a sink and an on/off switch, and the main frame gets `GetEventLogJournal`/`SetEventLogJournal`. Calling the system journal directly from the writer is tempting, but then no test could see what goes out, and the code would be tied to one platform's library. An injected sink keeps the real one thin and lets a test capture every field. Levels map to syslog priorities through a static `Priority`: 0 and 1 to 6, 2 to 4, 3 to 3, and everything else up to 31 to 5.

Each entry is laid out like this. MESSAGE is "device: detail". Then come PRIORITY, a fixed SYSLOG_IDENTIFIER of Kelonet, and one KELONET_ field per column. Several edge cases need care. Newlines in the device or detail stay as they are inside the field, and the real sink has to encode them. A userdata1 of -1 is written as its unsigned value, 4294967295. An empty userdata3 is still sent, as an empty field. The writer runs on its own thread, so the test's capturing sink needs a mutex, and `Stop()` must flush before the test reads what was sent. The settings table gains the new keyword in sorted order, giving a count of 13. It writes "0" by default, and values such as "yes" are reported as errors.

The test runs the logger twice, on and off, with the filter "WARNING,ERROR" and three events at levels 3, 1 and 2. With the journal on, exactly the two passing events arrive, in order, with every field as expected. That includes the embedded newlines, the unsigned userdata and the empty last field. With it off, nothing arrives. A second test walks every level from 0 to 31 through `Priority`, so a gap or an off-by-one at the top of the range shows up.